The shock-point stage of `propagate` is slow. It works through the 2·ne shock points in chunks of at most cw columns, and the last chunk, or the only one when nS is small, usually has a width that is not a multiple of four. The three shock products (bu times UT, then the XUT and UUT products) then run over short, ragged rows. Too few independent sums are in flight to hide floating-point latency. I want this stage to run at full matmul throughput for any number of shocks, with results identical to what it gives today.

Today the shock block takes cw from the borrowed blocks and clamps it to nS = 2·ne. It then walks i0 over the shock points in steps of cw, with the chunk width w set to the smaller of the remaining count and cw. UT holds the shock values as ne rows of w, XUT holds a[j]·u, and UUT holds ½·u_q·u_r. All three are fed to matmul with width w, and `add` scatters Sc's first w columns back into the state rows or Vc. When controls are in the thousands, cw is forced to 1 and Sc is the spare block.

The slowdown comes from w. With a small ne, nS might be 2, 6 or 10, so the products run on widths that do not fill whole register blocks. The inner accumulation of each row then has too few independent sums, and the latency of each short row is paid in full. I don't want to change matmul. Padding the operands to a width that is a multiple of four makes every product run whole blocks. The zero columns are cheap compared with the stalls.

The plan is as follows. Compute nS4, which is nS rounded up to a multiple of four. When cw is at least 4, clamp cw to nS4 and round it down to a multiple of four. Rounding down keeps the chunk inside the space the borrowed blocks actually provide. Inside the loop I keep two widths. `real` is the number of genuine shock points in the chunk. `w` is real rounded up to four when cw ≥ 4, and otherwise equal to real. UT gets zeros in columns real..w. XUT and UUT are products of UT entries, so their padding columns come out as zero without extra work. Their loops can just run to w. I'll also hoist the row pointers so the inner loops are plain contiguous sweeps. `add` must scatter only the first `real` columns, because `shock(i0+g)` past the real points would index wrong columns of the state or Vc. That bound is the key correctness point.

Memory needs checking. Since cw is a multiple of four whenever padding happens, and real ≤ cw, w can never exceed cw. So UT, XUT, UUT and Sc stay within the ne·cw, n·ne·cw, ne²·cw and nv·cw extents laid out from ps.XXs. When cw < 4, including the cw = 1 spare-block path, nothing changes: w equals real and there is no padding. The old clamp `cw > nS` goes away. With cw ≥ 4, the new rule may leave cw above nS, up to nS4, which is fine because the padding fills the difference. With cw of 1 to 3 there is no longer any clamp to nS. That is still harmless, because real and w never exceed the remaining nS − i0.

An alternative is to pad only inside matmul, or to add a remainder kernel there. But matmul is probably shared, and padding at this call site keeps the change local. Another option is always rounding cw up. That could overrun the borrowed blocks, so I round down instead.

A test should compare propagate's output before and after for several ne values, so that nS mod 4 takes both of its values, 0 and 2. It should cover cases where cw is smaller than nS (several chunks with a ragged tail), where cw lands between nS and nS4, and where cw < 4 including the cw = 1 spare path. Results should match to rounding. It should also check that state and Vc columns outside the shock points are left untouched.